Each line (serial and Ethernet) should have a configurable pause between requests. The pause entered in the add/edit line dialogs is currently dropped, and the port never uses it when polling. Please make the value entered when adding or editing a COM or Ethernet line stick to that line and take effect when the line starts. Slow devices that need a gap between requests depend on this.

Today the project editor's four entry points, AddComLine, AddEthernetLine, EditComLine and EditEthernetLine, copy the transport settings from the input struct onto the line. For serial lines that is the baud rate and format; for Ethernet it is the address, port and timeout, and on add also the format. Nothing copies a pause value, so even with a PauseMs field on TzComLineInput and TzEthLineInput the user's choice never reaches the TzLine. I set it through SetPauseMs in all four paths, next to applyFormat or the Ethernet fields. In the add paths this happens before AddLine. In the edit paths it happens before OnChange fires and before lineSettled restarts a running line. That way the restart picks up the new value, since LineStart now copies PauseMs() into fPort->PauseMs. I could have set it once somewhere shared, but each path already assigns its fields one by one, so keeping it explicit is clearer.

I still need to confirm that the input structs and TzLine carry the field, and that project save/load persists it. I also need to know whether SetPauseMs clamps negative values. Tests should check that add and edit for both line kinds store the pause. They should also check that editing a running line restarts it with the new pause on the port.